The proxyd engine's control channel is backed by nothing real yet. Serving only answers ping, hello, auth and shutdown, and it logs that profiles, routing, capture and the engine's control methods are not built. The cleanup command handles one thing: it restores system settings from a journal file in the data folder. The engine needs the actual service behind the channel, and cleanup should stop the service and undo its recorded changes using the same knowledge of where the service lives.

At present this file defines `Cleanup(deps, spec, log)`. It builds the journal path from `deps.Proc.Host.paths(spec).DataDir` plus "/system-journal.json" and checks it with `stat`. If the file exists, it opens a `sysnet::Journal` and runs `RestoreAll` with a 120-second timeout. Any error other than ENOENT from `stat` is reported. The app wires `Cleanup` in next to a stub `setupNotBuilt()`. Once a real service exists that owns the journal, the data-folder rules and the capture state, this copy duplicates knowledge that belongs to the service. It could also drift from it: the service works out its data folder from the run mode and a `Place`, not only from `Host.paths`.

So I'm removing this function, along with the includes only it used (`sys/stat.h`, `cerrno`, `chrono`, `base/call.hpp`, `sysnet/journal.hpp`) and the `sysnet` alias. `NewApp` will build a `proxy::service::Place` from the spec, host root and system. It will pass that to `proxy::service::setupHook` and to `proxy::service::Cleanup(place, log)`. The `cleanup` entry point here stays as it is. I still need to check that the service-side cleanup keeps the current behaviour: a missing journal is not an error, other stat failures are reported, and restore is bounded in time. Tests should cover exactly those three cases, plus whether the journal location matches between Setup and Cleanup.